Assigning a string longer than a text field's width quietly cuts it to fit, so the record ends up holding text the user never wrote. Such an assignment should fail with a "value too long" error naming the field, its width and the length given.

Today TStringField::SetAsString trims the incoming view to Size() right after CheckWritable(), then either copies it into FBuffer or runs it through DataSet()->TranslateField when Transliterate is set. The cut is silent. It also measures the text the caller passed, not the bytes that are stored. Once a code page conversion changes the length, the limit is checked on the wrong thing, and the cut can split a character before conversion. I drop the early trim and check FBuffer's size against Size() after the copy or translation. If it is over, I raise DatabaseError with SValueTooLong, giving the stored length, FieldName() and Size(). A value exactly Size() long still fits, and the zero padding to Size()+1 stays.

Because the error comes before SetData, the record buffer is probably not touched. Callers that relied on silent trimming, such as imports or grid edits, still need a look. Tests should pin down three things: a value of exactly the width is accepted, one byte more raises the error, and the length check applies to the translated bytes when transliteration is on.